The main view controller and its companion shell screens include and call straight into the hearing-test and input-profile modules. Those are the data manager, notification manager, the Firebase store service and NewInputOffer. So the shell can't be built or run without them. The shell should depend only on narrow shell-side interfaces, so each feature module can be left out or swapped. When a feature isn't present, launch should still work and simply skip that feature's startup work.

Right now viewDidLoad in snmMainViewController calls NewInputOffer::initiateDefaultProfile and observeNewInputs(this) directly. It then runs three hearing-test startup steps through concrete singletons: HearingTestNotificationManager::addQuestionNotificationsIfNeeded, HearingTestsDataManager::sharedInstance().syncRemoteStorage, and snmHearingTestFirebaseStoreService::getResults. Each of these pulls a feature header into the shell. The same pattern appears in the tab handling, which checks itemsCount() > 0, and in the spectrum controller, which builds a CurrentInputTypePlankView itself.

I'll resolve the features through RegisteredAccessor using two shell-owned interfaces, InputProfileScreens and HearingTestStatus. The feature modules register their implementations during their own startup, in HearingStartup::registerComponents and ProfilesScenes::registerScenes. I'm doing this instead of keeping the static calls behind #ifdefs because the registry keeps the shell's compile-time dependencies one-way.

The three hearing calls collapse into a single prepareAtLaunch, so the shell stops knowing about the order of the launch steps. Every call site has to tolerate get() returning null, and in that case it skips the work. For the "has a result" check, a missing service should count as "no test taken". That check is used in two places, so I'll pull it into a small helper.

A test should cover two cases. With nothing registered, viewDidLoad still runs and no hearing or profile work happens. With fakes registered, initiateDefaultProfile, observeNewInputs(this) and prepareAtLaunch are each called exactly once.